Several lines in the text-to-outline routine of the demo DXF generator run past the project's line-length limit. These are the transform setup and the two near-duplicate-point checks. The code should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the file reads consistently with the rest of the code.

The `text` function builds a `QPainterPath` from each word. It maps glyph points through a scale-and-flip transform into millimetres. It then skips a point when it lies within 1e-6 of the previous one, drops a closing point that duplicates the first when there are more than two points, and emits closed polylines of at least three points on the "SCHRIFT" layer. Three statements are too long for the configured column width: the `toMm` definition, the `continue` guard with `std::hypot`, and the front/back closure test. The fix is purely formatting. I break the `QTransform` product after the `*`, put the `continue` on its own line, and wrap the `std::hypot` arguments so the comparison stays on the call's line.

I am deliberately not refactoring, for example by pulling the distance test into a helper. That would change more than the formatter asks for. The operators, the thresholds, the `pts.size() > 2` and `>= 3` bounds and the layer name stay identical. No test needs to change. Regenerated DXF output should match byte for byte, and the formatter check should pass.